The case table in the DataFileName test that checks which names stay inside the data directory is wrapped at four entries per row. That layout doesn't match how the project's formatter lays it out. The table should be reflowed to the formatter's layout so formatting checks pass and later edits don't produce noise. Its contents must not change.

The OnlyPlainRelativeNamesStayInside test builds an array of Case entries, each a name and an expected inside flag, and checks fNameStaysInside against each one. The entries are spread over three rows: four per row, with a short last row of two. The wider lines the formatter allows could hold five entries per row. So running the formatter would rewrite this block, and anyone touching the file would get unrelated whitespace churn.

I am only reflowing to two rows of five, with columns aligned the way the formatter pads them. The set and order of cases stays exactly the same. The accepted names are "DejaVuSans.ttf" and "moods/menu.ogg". The rejected ones are the empty name, nullptr, an absolute path, parent traversal, a backslash, a tab, and DEL. The loop and its failure message stay untouched. Behaviour does not change, so no new test is needed. The check is that the existing expectations still run and the formatter leaves the file alone.